The generator of test contents (text of words with bytes of every value mixed in) is copied into more than one test file. Two copies can drift apart, and new tests would copy it again. The test files should share one definition.

This test header defines an inline Contents(size, seed). It seeds a std::mt19937 and appends either a random byte (one time in four) or one of the words "mesh ", "texture ", "level ", "sound\r\n". It then resizes to the exact size. The mount test file keeps an identical copy in an anonymous namespace. These contents pack well, and a read at the wrong offset shows up, so both test suites want exactly this generator. Keeping it in two places invites them to diverge. I move it into a shared header, text_contents.h, and include that from both files. I don't give the header's own variant a different name or put it in a namespace, because every caller already calls Contents with a size and a seed.

The output has to stay byte for byte the same for a given seed. That means the same engine, the same draw order and the same trailing resize. Otherwise expectations built from seeds would move without anyone noticing. The function in the header must stay inline so it can be included from several translation units. Since this file still includes its other headers after the move, I should check whether <random> is still needed here.

Before including text_contents.h from the mount test, its anonymous-namespace copy has to go. If it stayed, the two Contents definitions would probably make unqualified calls ambiguous. A quick test could check that two calls with the same seed return equal strings of the requested length. Beyond that, the existing tests should pass unchanged.